When a project file is loaded, an out-of-range tempo is treated badly. A document-level bpm outside the range session.setTempo accepts resets to 120, and a tempo-map point with such a bpm is silently dropped, so its tempo change disappears. Load should keep these tempos, held to the nearest accepted value, the way gains and pans are already held.

Today readProjectFields reads "bpm" and, if bpmInRange fails, replaces it with 120.0. readTempoMap goes further: it pushes a point only when the sample is non-negative and the bpm is in range. So a file with bpm 500 loads at 120, and a tempo-map entry at 20 bpm vanishes, which shifts every later change relative to the music. Dropping or resetting loses more than the file's author meant. Clamping to kMinBpm..kMaxBpm keeps the intent and matches how gains and pans are treated. I'll add a shared heldBpm helper beside bpmInRange so both readers use the same rule. NaN needs explicit handling, since std::clamp on NaN gives no meaningful value; it maps to kMinBpm. A negative sample still drops the point.

The signature checks stay as they are: a numerator or denominator outside the allowed set still reads as absent, and the comment should say so. Tests should load a document bpm above kMaxBpm and one below kMinBpm and expect the nearest bound. They should expect a tempo-map point with an out-of-range bpm to survive, clamped, and a NaN bpm to become kMinBpm.